Printing from an open editor needs to produce the document as the user wrote it. When word wrap is on, a long line should still print as one logical line with one line number, not be split the way the screen splits it. The printout should also keep the editor's syntax colouring, so a reserve word such as "begin" comes out in its configured colour. Today nothing checks that an editor's lines and colouring can go straight to the printer, so either could break unnoticed.

The print tests here only feed plain string lists to TStringsPrinter, and the controller test checks PDF text. None of them takes a real TEditor with wrapping on and hands its Lines() and ActiveFountain() to the printer. That is what a Print command from the editor will do, so this path needs coverage. I also want to be sure that Lines() gives the logical document and not the wrapped display rows. If the printer ever reads the view's wrapped rows, a long line would come out as several numbered lines.

I'll build an editor with word wrap on and a wrap byte of 20. The first line is "begin", then 50 'z', then "end", which is far past the wrap point. A second line follows after CRLF. I'll set the reserve-word colour to 0xFF0000 and put "begin" in the reserve word list. Asserting that Lines() has a count of 2 confirms that wrapping did not split the logical text. Next I give the printer the fake device, the editor's fountain, and line numbers. The page event should show exactly two numbered lines. "begin" should be its own segment, which shows the fountain split the token off.

The device event string does not carry colour, so I also run MakePages, replay the first metafile into a text surface, and check that the second text run is "begin" with foreground 0xFF0000. That confirms the colour truly reaches the drawn output. The test needs the editor header included. If ActiveFountain or the colour accessors are not reachable from outside yet, they will probably need a look too.